Fee letters break down in three places. When a fee text has long lines, the fee table does not fit its width, and the sum below it no longer lines up with the amounts. In net mode, the total printed beside "Gesamt:" can sit on the wrong line when a fee of 0 still shows a VAT line. Pages that continue a letter also name the sender differently from the letter itself.

Fee tables should fit their width, with the sum ending where the amounts end. The net total should sit level with "Gesamt:", and continuation pages should name the same sender as the letter.

Right now `PrintRechnungen` fills `BeitragKopf`/`Beitrag` for each ticked fee. It builds the net-mode `Steuer` text from `vatLines`, which adds one blank line for every ticked fee whose `lines.vatOnTop` is set. The fee text is built from `st[0]` to `st[4]` plus "Gesamt: ", so the blank lines in `Steuer` are meant to push the total down level with that label. The two counts do not agree. A fee of 0 can still produce a non-empty `st` entry, and that entry is a VAT line in the block, but the `vatOnTop` count misses it. I'll drop `vatLines` and instead count the non-empty entries among the first five of `st`, then repeat " " + CRLF that many times. That ties the padding to what is actually printed.

The fee table controls keep a fixed font size whatever the texts contain. The design is shared by every letter in the run, so I can't size it per letter. While filling the recordset I'll track the longest line of any header or detail text across all invoices, and pass it into `placeControls`. For a line I split on '\r' and strip trailing blanks and '\n', so CRLF endings and padding don't inflate the count. That matters because the detail texts are padded.

In `placeControls` I'll compute one size from that length and the width of `Text18`. I measure a string of that many '0' characters in Courier New at `kFeeFontSize`, using the text measuring helpers (probably in ReportText). If it fits, I keep the full size. Otherwise I scale proportionally, floor to twentieths of a point so the result never overshoots the width, and clamp at `kFeeMinFontSize`. An empty run gives length 0, which fits, so the size stays full. The size goes onto `Text9`, `Text18` and `Text22` through `Text29`. Because the size is set fresh on every call, a second run does not compound the shrinking, which matches how positions are already reset to their designed places. `kFeeFontSize` and `kFeeMinFontSize` need to exist with suitable values, probably next to the designs; that still needs a look.

The sum `Text10` has to end where the amounts end. I'll take the amounts to end after 97 characters from `Text18`'s Left at the chosen size, and set the sum's width to reach that point. I guard it with a minimum width of 1 in case the measured end falls left of the sum's Left. A proportional rescale of the designed width would be the other option, but measuring at the real font keeps the sum aligned to the characters themselves.

The continuation sender `txtFolgeAbsender` gets a data field that follows the same choice as the letter: `Kopf1` when `kopf` is set, `Header3` for the Orvelde variant, and `Header1` otherwise. I should check that those fields exist in the recordset for each variant.

Tests should check several things. Short lines keep `kFeeFontSize`, and an over-long line reduces the size to a multiple of 0.05 that fits. A very long line stops at the minimum. Trailing blanks and CRLF don't count toward the length. The net `Steuer` text has as many leading blank lines as there are non-empty VAT entries, including one for a zero fee. `txtFolgeAbsender` picks the right field per variant. Running twice should also give identical sizes and widths.